The proposal report form builds its own print-preview window directly, which ties it to one concrete preview dialog. Previews should instead open in whatever preview window the program registers at start-up. When no preview window is registered, the user should get a clear error rather than a silent failure.

Right now TfrmRelPropos::ImprimirProposta constructs a TfrmPrintPreview on the stack. It passes in the report and proposta_.previewSalvarComo, then calls ShowPreview. That hard-wires the form to one dialog class. I want TrelPropos itself to offer a modal preview that goes through the registered preview interface: it asks InterfacePrevia() for it and calls ShowModal(*this). If nothing was registered, it throws Exception with a message that there is no report preview window.

The "save as" behaviour used to come from previewSalvarComo. So I expose Proposta() on TrelPropos, and the preview can probably reach the bid file through it. The application's main and the test runner's main both need to call RegistrarInterfacePrevia with a TovQRPreviewInterface. Otherwise previews would throw. The form then drops its TfrmPrintPreview include. For tests, I'd pin down that PreviewModal raises the error when no interface is registered, and that it hands the report to the registered one.